The JPEG reader refuses some files that other image tools open without trouble. One case is a file whose application segment or comment has a wrong length, such as a damaged EXIF block. Another is a file whose picture data is complete but whose end marker is missing. In both cases the picture itself is whole, so these files should decode.

Files that really are damaged must still be refused, not padded out. That covers a file cut inside its compressed data, an arithmetic-coded file that runs out early, and a progressive file whose scans stop before the picture is complete.

Today `decodeJpeg` hands the caller's bytes straight to libjpeg through `JpegJob`, and any error longjmps back into `runJpeg`. As a result, a bad segment length or a missing end marker ends the read, even when every byte of the picture is present. A shared helper, `mendJpeg` in jpeg_segments.cpp, will cut out application segments and comments whose lengths do not lead to the next segment. With its `addEnd` argument set, it also appends a missing end marker. When it mends, it swaps `data` and `size` over to a copy, and it reports whether the marker was added. I call it at the top of `decodeJpeg` and keep the copy in a `std::vector` local there. It cannot go in `runJpeg`, because that function must hold only trivially destructible locals, since libjpeg jumps back into it. I also store `endAdded` in the job.

The hard part is that an added end marker must not turn a truncated file into one that looks valid. For a Huffman scan cut short, the decoder meets the marker while it still wants data, and the reader goes on refusing such a file. I should check which part of the existing error handling makes that happen. The arithmetic decoder is different: it feeds zeros past a marker without complaint. I therefore refuse any arithmetic-coded file once it has consumed the added marker. I detect that with `readAddedEnd`: the marker was added and `bytes_in_buffer` is 0. A progressive file is different again. It can end cleanly between scans with coefficients still partial. `jpeg_start_decompress` has already read multi-scan files whole, so right after it I check `coef_bits`: every entry for every component must be 0. Otherwise I refuse. Single-scan arithmetic files are only read while the scanlines are decoded, so the arithmetic check repeats after `jpeg_finish_decompress`. One trade-off follows. A complete arithmetic file that merely lacks its end marker is refused too, because it cannot be told apart from a cut one.

I could instead have had a custom source manager invent the marker when the data runs out. Mending the bytes up front lets the same helper serve the WIC path, which calls it with `addEnd` false. That path still refuses a missing end marker, since the component draws cut files silently if given one. The shared header needs `<vector>` and the declaration, and the top-of-file comment has to describe what is now read past.

Tests should cover each case. A file with a bad EXIF length decodes. A baseline file without an end marker decodes. A baseline file cut mid-scan is refused. An arithmetic file without an end marker is refused. A progressive file cut between scans is refused, while a complete progressive file missing only its end marker decodes.